Key bytes that the command-line tool reads from a key file or from standard input pass through ordinary strings. Nothing clears those strings, and reading and trimming the key leaves extra copies behind. I want key file contents to stay only in memory that is cleared when it is released, the same way other key material is handled.

Right now both the cipher and RSA commands call DropTrailingLineBreak(ReadNamedFile(Name, Io, limit)). ReadNamedFile appends chunk by chunk to a growing std::string, and each time it grows it can leave an older buffer behind. DropTrailingLineBreak then takes its string by value and returns it. None of these buffers is wiped, so wiping the final string afterwards would not be enough. I'll declare ReadKeyFile next to ReadNamedFile, returning TSecretBytes. It sizes the buffer to AtMost once, reads straight into it and shrinks it to fit. AtMost gets no default because the callers always pass a bound (MaxKey + 3, kLongestKeyText + 3). To share the line-break rule without another std::string, I'll factor out LengthWithoutTrailingLineBreak over a string_view and have DropTrailingLineBreak use it.

Callers need updating: KeyBytes returns TSecretBytes, SetKey takes string_view, and the RSA key becomes TSecretBytes. Tests should pin down that exactly one trailing LF or CR LF is dropped while a lone CR or a second break stays. They should also check that an oversized file is still refused by the length check, and that reading from standard input works.